Under jwm, minimising an editor can leave a card window on top. A card never takes the keyboard, yet the window manager offers it the keyboard anyway. The card declines, and then no window has the keyboard. Because of this, the keys-differential scenarios for leaving by the window manager have to skip jwm. Windows that never take the keyboard should not be offered it at all, so the keyboard always stays with some window and jwm can join those scenarios.

Today UtilityWindows, on each show of a top-level window that is not a popup or tooltip, keeps it off the taskbar, and asks for no attention for one that never takes the keyboard. Editor windows are skipped early. The toolkit advertises that it will take focus on the window manager's word for every window, and it only declines afterwards for a WindowDoesNotAcceptFocus window. A manager like jwm that offers focus to the window on top then strands the keyboard. I will add a hint to WindowHints that withdraws that advertisement. Under X11 this drops WM_TAKE_FOCUS from WM_PROTOCOLS, leaving the other protocols intact. Once the offer is gone, the manager passes the window by. I call the new hint for any top-level window that is not a popup or tooltip and has WindowDoesNotAcceptFocus and a native handle. This happens before the editor check, which now comes later so that a non-focusable editor would also get the hint.

The fake platform needs to record which windows received the hint. The test should pin that the frameless, focus-refusing card is recorded and that the settings window, which takes keys, is not. I will rename the test and widen its comment to cover both claims. Finally, I will add jwm to the LeftByTheWindowManager managers and rewrite its note.